The hotel/restaurant calculation window offers no way to stop a long multi-region run once it has started. A progress window appears when a run takes more than a second, but it has no cancel button and blocks the window until every region is done. Users should be able to cancel a run partway. A cancelled run should leave the last saved report unchanged rather than half-written, and the user should be told it was cancelled instead of seeing "计算完成". The tourism unit and tallix windows should behave the same way.

Right now `frmRestaurant::RunRegions` builds a window-modal `QProgressDialog` with the cancel button set to null and a minimum duration of 1000 ms. It loops over the grid rows, calls `engine_->CalculateHotel` once per region code, and adds each result to `report_` one at a time. `cmdExec_Click` then calls `report_->Save()` without condition and shows "计算完成". There is no point where the user can interrupt the run. Even if I added a cancel button, the loop only feeds `report_` piece by piece, so stopping midway would still leave a partial report that `Save()` would then write.

I want the engine to take the whole list of region codes plus a progress sink, and return one complete run that `report_->AddRun` takes in a single step. That way a cancel never reaches the report at all. A shared progress dialog type supplies the sink, and cancelling probably surfaces as a `RunCancelled` exception from the engine's region call. `RunRegions` catches that, returns false, and the handler then skips `Save()` and shows a shared cancelled message. Putting a cancel check inside the form's own loop would need the same partial-report cleanup in every window. Handling it once in the engine and the dialog avoids that, and the tourism unit and tallix windows switch to the same pattern. In the tallix window, having no grid selected counts as "not cancelled" and returns true, so its existing behaviour stays as it was.

The header comment on `RunRegions` changes to say it returns false when the user stops the run. The hotel window test has its expectation changed: a failure halfway through writing now leaves the previous result tables as they were instead of emptying them, so the test compares the tables before and after. A further test should pin down that cancelling leaves the saved report untouched and shows the cancelled message.